The test suites each carry their own ad-hoc code for reporting where two outputs diverge. The VST3 recall test hand-rolls a sample comparison, and host validation keeps a private byte-diff helper. I want one shared way to describe the first difference, so that failures read the same everywhere and new tests don't copy the loops.

In the recall test, ARestoredFreshInstancePlaysTheSameSamples loops over the two rendered buffers. It records the first index whose absolute difference exceeds zero and tracks the largest difference. Then it asserts that the first differing index equals the size and streams a message about both. Separately, the host validation file defines firstDifference for byte vectors, which prints context around the first mismatch. Both are the same idea, duplicated. I'll move them into a shared support header under selvane::testing. The byte version keeps its behaviour, so host validation can simply pull it in with a using-declaration.

For float buffers I'd add sampleDifference. It should return an empty string when the buffers match, so the assertion becomes an EXPECT_EQ against "" and the failure message is the description itself. It needs to keep exact comparison, meaning any nonzero difference fails, as today. It should still report the first differing index and the largest difference. Sizes are already checked with ASSERT_EQ beforehand, but the helper should probably cope with unequal lengths rather than reading past the end. A test of the helper should cover identical buffers returning empty and a single differing sample reporting its index.